Scanning many folders is slower and heavier than it should be when shortcuts are being judged. Each folder's scanner seems to get its own shortcut judge, and every judge starts its own thread with its own COM apartment the first time it meets a shortcut. A scan across hundreds of folders can therefore start hundreds of threads. The judge thread should be reused across folders, so that a whole scan starts one thread rather than one per folder.

Right now a ShortcutJudge starts a judge thread lazily in StartJudge when it sees its first shortcut. The destructor calls LetGo(false), which tells that thread to leave without waiting for it. So a thread lives only as long as the judge object that owns it. That object probably lives per folder, since scanning many folders starts many threads. I want to keep the idle judge instead of ending it. The destructor takes a process-wide mutex. If no channel is parked, it moves its channel into a single static parked slot. If one is already parked, it still calls LetGo(false). At the top of StartJudge, under the same lock, a waiting judge is taken from the slot before a new one is made, so the limit on abandoned judges and the request and answered checks apply only to fresh threads.

I use function-local statics for the lock and the slot so their order of construction is not an issue. An abandoned channel is nulled and never reaches the destructor's parking path, so a judge that overran the limit is not parked. It is not yet clear whether a parked thread that outlives main exits cleanly; that needs a look. The parking methods need declaring in the header, and the class comment should describe parking. A test should check that judges used one after another share a single thread, that two live at once still get two, and that an overrun judge is replaced rather than reused.